Right now, while a transfer waits for a dump, the receive side adds every incoming SysEx byte to the answer buffer. It calls the wait done once enough bytes have arrived. That means any 268-byte message counts as the FM patch dump, even one for another patch or device, or one with the SID's header. A message that breaks off partway, or an input that disappears, leaves the wait hanging or filled with garbage. Waits should accept only whole messages of the expected kind and set everything else aside. Callers should learn how the wait ended: complete, cancelled, timed out, cut short, or service lost.

Today TReception keeps m_receiveBuffer, m_waitMode, m_expectedSize, m_complete and m_cancelled. While m_waitMode is not WaitNone, HandleSysExData appends every chunk to the buffer. It calls the wait done when the byte count reaches m_expectedSize in WaitSidDump, or in WaitFmDump also at exactly the 9-byte short reply. It never looks at what the bytes say. So a stray message, a dump for the wrong slot, or two half messages stitched together all pass as an answer. The only outcomes are "complete" or "not", plus the cancel flag, so the callers cannot tell a timeout from a truncated dump from a dead input.

I want each wait to describe what it accepts. That is a list of kinds, each a byte prefix (F0, manufacturer, device type, usually device number and command) and an exact size from F0 to F7, with 0 meaning any length. Reception then tracks message boundaries. A chunk starting with F0 opens a message. A chunk ending with F7 closes it. A new F0 while a message is open means the old one was broken by another status byte, so it ends as not whole. While a message is coming in I keep the kinds whose prefix it matches and where it starts in the buffer. If it turns out not to be awaited, it is only logged and dropped from the buffer. If it runs past the largest matching size, or ends without F7, and it was the awaited one, the wait ends as CutShort and records received and expected sizes. A dump wait ends on its first whole match. The Bank Select pause instead collects every match until the waiting side calls EndWait. After that, the outcome stays Waiting, which means it ended with no answer.

I could have just checked the header of whatever arrives within the old count-based logic. That still fails for a short message followed by another, and it gives no way to report a cut-short dump, which the SID fetch wants so it can retry. Explicit boundaries are the cleaner fix. I keep BeginWait(mode, expectedSize) as a legacy path, flagged by m_legacy, so callers not yet moved to the kinds-based wait keep the byte-count behaviour. That includes the 9-byte FM reply rule, which now finishes the wait through Finish(Complete).

Outcomes become one enum: Waiting, Complete, Cancelled, TimedOut, CutShort, ServiceLost. A lost service records the service's reason. While the service is lost, any new wait ends at once. InputOpened clears that state. CloseWaitRequested is sent once per wait, guarded by m_closeSent, and only when the wait ends by itself, never for a cancel or timeout. Listeners that get it late should check HasEnded() rather than IsComplete(). WaitUntilEnded gives blocked callers a generic way out and turns a wait still open at the deadline into TimedOut. SleepUnlessLost lets the Bank Select pause give up early when the input goes.

Edge cases: zero-length chunks are ignored. The device byte in a prefix must match what actually goes on the wire; the SID side maps values of 128 and above to 0. A kind with size 0 makes the largest size unbounded. The listener must still be called outside m_lock, and only when the count actually changed or a close is due. The SID and FM transfer code has to build prefixes and switch to the new wait. The tests move to injecting whole messages through the simulator.

Tests should pin down four things. Only a dump for the requested patch, device and family counts, and others leave the wait with nothing. A truncated or interrupted dump reports CutShort with its sizes. Losing the input ends a pending wait as ServiceLost with the reason. Cancel and timeout never raise the close request.